On the charge report filter, a clerk types a competence such as 05/2025 and then types a single digit over the selected month. Today the report asks for a wrong month: digits of the year shift into the month. Typing over the month with "1" should ask for January 2025, the filter should read "012025#01/2025", and the edit should show 01/2025 once it is left.

Today only a time's hour is kept as typed while the caret stays in it. Every other fixed-format edit, such as a date, a competence or a day and month, is reformatted after each key. So a lone "1" typed over the month of "05/2025" is taken as a run of digits that fills the mask in order, and the year's digits slide into the month. I plan to widen the time-only check in ProcTyping to any part of a date-like kind that is still being typed, and to read the text part by part, with the separator closing each part. A part that ends with fewer digits than its width gets leading zeros. ValueFilterReport also has to stop sending the raw edit text as the shown half. It should send the parts as leaving the edit shows them, except for search edits, which keep their text. That way "1/2025" reaches the report as 01/2025.

For this form's test, I want to pin down the Recibo do Borderô competence. After typing 052025, selecting the month and typing "1", generating the report should give "012025#01/2025" in the body, and the edit should then read 01/2025. The wider ItemControl test should cover Backspace and Delete across each of these kinds.